The --inspect report gives no way to read a program with the shop's own tool table. The reader always uses a fixed controller table. The report also never says which tool table the figures assume, or that it has none, in which case every tool's length and diameter count as 0. Operators need both: their real tool lengths and diameters, and a report line naming the table so they can see where the figures come from.

Today ToolpathReport takes only the toolpath and the machine, and it hands MeasureToolpath's result straight to FigureLines. Inspect calls ReadToolpath with kControllerTools, so there is no way in for a user's table. It also means the report cannot name one. I want Inspect to read an optional tool table file, failing like an unreadable machine file, and to read the program with it. I then pass the same table to ToolpathReport. Inside, I measure first and then call NoteTools, which records the table's name and the lines where compensation came on with a diameter of 0. Keeping that out of MeasureToolpath lets it go on working on bare moves.

The header comment has to show the new 刀具表 line for when no table is given. That line, and any line for compensation drawn without a diameter, is probably worded by FigureLines; I still need to check that. Tests should pin down two things. With no table, the report reads 未给出. With a named table, the report carries its name.